The cache-archive fuzz target only exercises part of the loader. It sets up a 4 MB cache, which is not the size the game uses, and it reads back just the first entry's name. Any entry after the first is loaded but never looked up, so the size query, the copy and the LZ decode are never run on later entries. The target should load archives into a cache the same size as the game's. It should then serve every entry the archive names, the same way the I/O manager does, and fail if a reported size exceeds the cache's capacity.

Right now the target calls Init(1u << 22, 1) and loads the bytes. If the input is at least kHeaderSize plus kNameField long, it takes the single name right after the header, queries GetSize, and calls Lookup into a std::vector only when the size is at most 1u << 22. That has two gaps. The capacity is not the game's (mode 2, 16 MB), so archive sizes that are legal in the game get rejected or behave differently. And only the first entry is ever looked up, so the lookups, copies and decodes of later entries are never exercised.

I'll set a single capacity constant of 16777216 and use it both for Init and in the check. To reach every entry, I'll walk the input the way the archive lays it out. Starting at kHeaderSize, each step needs at least kEntryHeaderSize bytes: the name field, then a little-endian 32-bit data size read with plat::ReadLe32. I skip the entry header and then the data. If an entry's data would run past the end of the input, the walk stops, matching where the load stops. I'll write the guard as dataSize > size - at so it cannot overflow.

For each name, a helper mirrors how the I/O manager serves a file: GetSize, then a buffer of exactly that size, then Lookup. If GetSize reports more than the capacity, that is a broken invariant, so the helper traps instead of silently skipping the entry as the old code did. I'll allocate with new (std::nothrow) and use at least one byte, so a zero-size entry still gets a valid pointer and a failed allocation just skips that entry. The std::vector include goes away and memory, new and the byte-order header come in.

Several entries with the same name, or a name the load rejected, are fine: a repeated name is just served again, and for a rejected one GetSize returns a negative value and the entry is skipped. Useful seeds would be archives with several entries, including a truncated last one.